Several private `_p.h` headers in the GUI core library still mark their internal classes and helper functions with `ZEBGUICORE_TESTS_EXPORT` and include the export header. These are internal-only symbols. They should become ordinary non-exported declarations so the library's exported surface holds only what is meant to be public.

Today the popup widget's private header pulls in "zebguicore_export.h" so it can tag `ZBPopupWidget` and its nested `ZBPopupItemArea` with `ZEBGUICORE_TESTS_EXPORT`. The message-box, popup-placement and frame-geometry private headers do the same for free functions such as `ViewSize`, `AtPoint`, `InArea`, `RegionAt`, `Resized` and `MaximizedGeometry`. The macro probably exists so that a separate test binary can link against these internals. I want to drop the macro and the include from all of them rather than keep a tests-only export, because that leaks private names into the shipped library.

What this depends on is how the tests reach these symbols afterwards. I still need to check that. They might link the sources directly, or link a static or object library. Otherwise they will fail at link time on Windows, where unexported symbols are not visible. I also need to check whether anything else still uses the macro, and whether the export-header generation can drop it. After the change, the test build and a shared-library build should both still link cleanly.